Two UPDATE statements on ZORVAN_OVT_TERMINALES, the ones that free a terminal and that take it back over, are wrapped differently from how the project's formatter now lays them out. Other files are being reformatted alongside work on surviving a server restart mid-order. Bring these two statements into line so formatting checks pass and diffs stay quiet, with no change in behaviour.

In recuperarTerminalPropia, the UPDATE that sets ESTATUS = 'L' where ZORVAN_OVT_TERMINAL_ID = :n_id AND ESTATUS = 'U' is a single literal broken onto its own line after QStringLiteral(. In retomarTerminal, the UPDATE that sets ESTATUS = 'U' sits on one line. The formatter probably wants both laid out differently now, as it does for the literals in TfrmOrdenes. I only re-wrap them. The longer statement becomes two adjacent literals, split after "ZORVAN_OVT_TERMINAL_ID = " with ":n_id AND ESTATUS = 'U'" continuing on the next line. The shorter one moves its literal onto a continuation line.

The one thing that can go wrong is the split. The compiler joins adjacent literals with nothing in between, so the trailing space before ":n_id" has to stay on the first piece. Otherwise the SQL would read "=:n_id". That would probably still parse, but it would no longer be the same text. The parameter name n_id, the setParam calls, the rowsAffected check and the commit stay as they are. No test needs to change. The existing terminal-recovery paths, and the new server-restart station test, should run exactly as before, which shows the statements are unchanged.